Building a registry tree from a system's package sources means creating many small keys and values, and each one currently costs its own heap allocations: the key object, its name, its index and value vectors, and every value's name and data. A large uninstall list turns into thousands of scattered allocations and frees. I want a whole tree's keys and values to live in memory owned by the tree and released with it, while a key made on its own still works as before. Lookups, case-insensitive names, insertion order and stored value bytes must not change.

Today each RegistryKey holds a std::string name, a vector of unique_ptr subkeys, a mutable slot index and a vector of RegistryValue, and every one of these allocates on the global heap independently. Append does a plain new for each child. SetValue takes a std::string by value and moves it in, SetString and SetDword first build a temporary string and then hand it over, and callers such as AddEntry build a fresh display string for every entry. For a tree filled once and thrown away whole, that is a great deal of allocator traffic for no gain.

My plan is to give each key a std::pmr::memory_resource and make its name, subkeys, slots and values pmr containers drawn from that resource. The resource defaults to new_delete_resource, so a key standing alone behaves as it does now. RegistryTree owns an arena, probably a monotonic buffer given the 64 KiB starting size, and builds its four roots on it so every key beneath them inherits it. RegistryValue becomes pmr-backed as well, and since it is not allocator-aware in the uses-allocator sense, it takes the arena explicitly when emplaced. I need to check that the tree declares arena_ before the roots, so the roots are built after it and destroyed before it.

Subkeys can no longer be unique_ptr, because its default deleter would return arena memory to the global heap. Plain owning pointers are the simplest fix. The key's destructor runs each child's destructor and hands the storage back to the arena. That is a no-op for a monotonic arena and a real free for the heap default. Append needs care here. I reserve room in subkeys_ before allocating, so the later push_back cannot throw and leave a constructed key with no owner. If the constructor throws, I deallocate the raw storage and rethrow. Subkeys() therefore yields raw pointers, and the tests that compared against .get() must change with it.

Moving a std::string into a pmr string would copy it anyway, so SetValue takes a string_view and assigns it into storage that already lives in the arena. I move the find-or-append logic into one private helper that returns the value slot. That way SetString can reserve and write the text plus its NUL straight into the value's data with no temporary, and SetDword can pass a four-byte stack buffer. On AddEntry's side, one display buffer owned by AddPackageSources is reused for every entry, since the bytes are copied into the tree anyway.

Name() should return a string_view rather than a reference to a pmr string, so callers do not depend on the container type. CopyName then takes a string_view. Because a view promises no terminator, it copies the bytes with memcpy and writes the NUL itself instead of relying on c_str. The size check against nameSize stays as it is. Callers that concatenated Name() with std::string now need an explicit conversion, and the reader test compares data through string_view.

Tests should pin down that case-insensitive Find and Add still return the very pointer stored in Subkeys() at the same index, that insertion order is kept, that REG_SZ data keeps its trailing NUL and DWORDs stay little-endian, and that replacing a value keeps its position. They should also cover a key created alone on the default resource being built up and destroyed, so the heap path through the destructor is exercised, and a tree with many entries being torn down cleanly.